The memory figures from the benchmark program are hard to read. When the program runs without XDG_RUNTIME_DIR set, which is common in CI or a bare shell, the save dialog prints a runtime-folder warning into the middle of the output. The two peak-memory ratios, printing and previewing, should each appear on one clear line that gives the measured value and its allowed limit, and that flags plainly when the value goes over the limit. That way a regression can be spotted at a glance.

At present, memoryFigures reports peak-memory growth per megabyte of log, for printing and for previewing, through printRatio. I have not checked what that helper's output looks like, so I should look at it before relying on it. For these two lines I want a fixed format: the name, the value to two decimals, "(at most" followed by the limit, and a "** TOO LARGE **" marker only when the value is strictly greater than the limit. A small printMemoryRatio beside peakKb gives me exactly that, and it does not disturb any other users of the existing helper. PrintPeakLimit and PreviewPeakLimit stay the limits.

The stray warning comes from Qt. Its save dialog wants a runtime directory, and it complains when XDG_RUNTIME_DIR is empty. The fix is in main: before the QApplication is built, I create a QTemporaryDir and point XDG_RUNTIME_DIR at it, but only if the variable is empty, so a real session's value is kept. The directory has to live for the whole run, so it stays a local in main for main's lifetime. As far as I know, QTemporaryDir creates the folder owner-only, which should keep Qt from complaining about permissions, but I want to confirm this. The --peak child is probably started through QProcess, which passes on the environment, so it would see the same folder while the parent still exists. That still needs a check against how the child is launched.

To verify, I run the benchmark with XDG_RUNTIME_DIR unset and confirm that the runtime-directory warning is gone. I also confirm that both ratio lines show their limits, and that the marker appears only when a ratio is above its limit.